The trailing comments in some struct declarations in this header are out of line with the project's formatter style. The comments on TempoInput's fields sit too close to the code, and PendingEventQuery's items field has too much space before its comment. A format check over the file should pass without changes.

TempoInput's two fields have their trailing comments at a column that does not match the formatter's alignment for that block. The items member of PendingEventQuery is padded out to line up with the longer comments above it, but the formatter seems to break alignment at that line, probably because the pointer declaration or the comment length puts it in a separate alignment run. The formatter is therefore likely to flag both spots. The simplest fix is to use the whitespace the formatter would produce, rather than hand-aligning comments in a way it will undo.

This is whitespace only. Field names, types, the comment text and the static_asserts on sizeof and offsetof stay exactly the same, so the layout and the ABI don't change. Other headers in the project may have the same drift and still need a check. The test here is a clean run of the format check, plus the existing compile-time asserts still holding.